When a word processor prints a PDF to the fax capture printer we install, the PostScript that comes out keeps TrueType text only as glyph numbers. The fax numbers written on the page then cannot be read back out of the captured job. The printer we set up should turn PDF jobs into PostScript whose text stays readable, so the fax numbers can be recovered. The install tests should expect the updated lpadmin command.

Right now lpadminArguments builds the queue with -p and the name, -E, -v with a socket URI to the capture host and port, and -m with the generic PostScript driver. Nothing in that command chooses how CUPS turns a PDF into PostScript. What word processors send is PDF, and Ghostscript's PostScript keeps TrueType text only as glyph numbers, so the fax numbers printed on the page come out unreadable. I could try to recover text from glyph indices downstream, but that is fragile. Setting the queue's pdftops renderer default to pdftocairo at install time fixes it where the data is produced. It is a single -o option on the same lpadmin call, so no second command or extra step is needed. I'll put a comment next to the arguments explaining why, because the option otherwise looks arbitrary.

The command is built in one place, but the tests hard-code it. The Command constant, the full argument list compared against started.first().arguments, and the logged "Printer install:" line for the hostile printer name all need the two new trailing arguments, -o and pdftops-renderer-default=pdftocairo. The positional checks at indices 1 and 4, for the name and the device URI, still hold because the new arguments go at the end. The tests should pin the exact argument order and the logged command text, so the option can't be dropped quietly. The 5000 ms time limit stays the same.